Simulation runs from the execution editor will now run while the windows stay responsive. Closing any base window during a run should first ask whether to stop the run, so a close box or menu exit cannot quietly cut the run short. Controls disabled during the run are also unreadable on the grey window background and must stay legible.

Today TFormWynBase::done returns early if closing_ is set. Otherwise it asks FormCloseQuery, which is the window's own save and close question. Nothing outside the window gets a say. With runs moving off the window thread, a close box, the Exit menu item or a modal result could end the window while the run is still writing. So I want one hook on the base class that every close path goes through. I'll make it a static std::function, CloseGuard, declared in the header. It takes the window and the result and returns false to keep the window open. The program that starts a run sets it and clears it when the run ends. This is better than editing every subclass's FormCloseQuery, because the guard is about the program's state, not about any one form.

The guard may show a modal question, and that question may clear CloseGuard or trigger a reentrant done. So I copy the function into a local before calling it and hold closing_ true around the call. I ask only when the window is visible. After the guard agrees, FormCloseQuery still runs as before. The same run disables many controls, so the constructor gets a mid-grey Disabled color for WindowText, Text and ButtonText to keep them readable on the silver face. Tests should check that the window answers during a run, that a second start does nothing, and that closing during a run asks first.